Drawing long lines on the map is slow because every point pays for a floating-point remainder when its longitude is wrapped, even though almost all longitudes are already in range. Lines also carry many points that land on the same pixel. Rendering should be cheaper with identical output.

NormaliseLongitude and To360 always call std::fmod, even when the input is already in range. They run once per projected point, and most inputs are already within [-180, 180] or [0, 360), so the remainder is wasted work. I add early returns for those cases and keep the fmod path for everything else. NaN fails every comparison and still falls through to fmod as before. For To360 I also handle [-360, 0) with a single addition, because that covers the common output of the other function. The catch is a tiny negative value: lon + 360 rounds to exactly 360, which is outside [0, 360). The old fmod path would also have returned 360 there. So I map that case to 0.

A test should compare the new outputs against the fmod results at -180, 180, 0, -0.0, 360 and -360. It should also check that tiny negatives give 0 and that far-out values still wrap. Separately, StrokeBuilder should skip a point whose device pixel matches the previous one, while still updating last_.